Centrality measures, pivotal metrics and prospects-and-levers all run a search from every node, and on a large network they take a long time. The Stop dialog should show how far each run has got, a click on Stop should end it promptly, and the network should be left exactly as it was: no new attributes, no changed node sizes, no error boxes, and no stray stop request for the next command. This should hold at every stage of the run, including the centralities' power iteration after the sweeps. Without this, users cannot safely abandon a long analysis.

These commands now run their per-node searches through a shared source sweep, with a thread count and a limit on how many sources are searched ahead, and the power iteration routines take a long-run handle so a stop can end them. What I still lack is proof, at the level of the command run, that each command shows progress in the Stop dialog, honours a stop and writes nothing to the graph when stopped. The lower-level test already checks that a stopped power iteration returns false with a zero eigenvalue, sets errorcode to 1 and shows no box. That does not cover what the command does with such a result, or with a sweep stopped partway.

I want the tests driven only through the message service the command run already uses, so no real timer or widget is involved. I'll subclass testing::scriptedmessages with a processevents that sleeps for the first few pumps, as slow repaints would, and sets stoprequested at a chosen pump, as a click on Stop would. The sleep matters: it lets enough time pass that the next report is due and actually pumps. It also lets me count pumps exactly instead of guessing how the reports are throttled.

The four commands behave the same way, so I'll write one parameterized suite rather than four copies. Each entry is a name, the memo line expected at the second report and a lambda that runs the command. I'll use a path of 40 nodes with a triangle closing its end, with every node available and an adoption attribute set to i % 7 so prospects and levers has something to read. I'll set sweepthreads to 2 and sweepslots to 3 so the work really spreads across threads and a report follows every source. The first pump pauses a little over a second and Stop comes at the second. After the run I expect exactly one memo line ("Centrality: 5%", "Alpha attenuation: 5%" or "Alpha levers: 5%"), two pumps, no boxes, the panel shown once and closed once, stoprequested cleared, no host calls, and the network texts unchanged.

For "unchanged" I'll snapshot every attribute name, and for each node its size and every attribute text. A stopped command that adds a column, fills one partly or resizes nodes will then fail the comparison. This is stronger than checking the attribute count alone.

The power iteration needs its own case, because a stop there comes after every sweep has finished, just before results would be stored. On a three-node path with two threads I'll pause the first three pumps, one per source, and stop at the fourth, which should be the first power-iteration step. I'll run it both undirected and directed and expect four pumps, no boxes, an unchanged network and a cleared stop flag. The undirected parameterized entry calls undirectedcentrality with -1 while the other calls use 0; the meaning of that argument is unclear to me, so I'll keep whatever value each path actually needs.

This file needs the source-sweep and key-actors headers for the options types and entry points. The on-screen counterpart lives with the other heavy-command tests: it lifts the modal-run helper so it can be reused and runs these dialogs on a 1500-node random network. The sweep's bit-for-bit agreement with literal alpha sums is tested separately, so here I only need to pin down progress, the stop and the absence of side effects.